Accounts whose mail server does not offer encryption cannot sign in: the client refuses to hand over the password, and nothing in the account settings lets the user change that. Someone stuck with such a server (a home or legacy setup) should be able to allow plain sign-in for that account's incoming and outgoing servers from the account's server settings. A clear warning must come first, and allowing must take effect only if the user accepts it. The choice should show up again when the settings are reopened, and unticking it should withdraw the permission.

Right now the server page of the account settings saves the receive server, send server, port and mail type, and nothing else. The receive and send paths already enforce encryption. A POP3 server that never offered STLS gets no USER or PASS and ends with OperationResult::TlsRequired. That policy is read through TransportPolicy::fromSettings() and ConfigSettings::plainAllowedServers(). So the allow-list machinery exists, but the only way a host gets onto it is by code or by editing config directly. A user has no way in.

The fix is a checkbox on the server page, checkBoxPageAccountServerAllowPlain. When the user ticks it, the warning msg_content_allowPlainWarning is asked through the notifier. If the user declines, the box goes straight back to unticked. I want the warning tied to the user's click, not to any programmatic change of the checkbox. Otherwise simply loading the dialog for an account that is already allowed would pop the question up. So I'll hook it to the click or toggle path that the user triggers. In the test I'll click the real widget with QTest::mouseClick rather than calling setChecked, so that path is what gets covered.

Saving is the other half. When the dialog is confirmed with the box ticked, both the receive and send host go into the allowed list. The hosts are normalised to lower case, because the user can type "POP.x.com" and the policy check should not depend on how it was typed. When the box is unticked on save, this account's hosts come off the list again. On reopening, the box has to be checked when the account's hosts are already on the list. A user who declined the warning should end up with an empty list after saving, exactly as if they had never touched the box.

The test takes a data column for confirmed versus declined. The RecordingNotifier answers with that value, and the test checks that exactly one warning was shown. It then checks the checkbox state and, after confirming, the stored list: the lower-cased pair, or empty. TransportPolicy::fromSettings().allowsPlain for the send host is checked as well, so the saved setting is proven to reach the policy that actually gates sign-in, not just the config. For the confirmed case the test goes on: it reopens the dialog, expects the box ticked, unticks it, saves, and expects an empty list.

Around this change, the tests for receiving, the login dialog and account setup also need to cover hosts without STLS. Each should be checked both with and without the allowance, so the policy behaves the same everywhere a password could leave the client.